The fault tests each rely on their own shared header for scratch folders, sample images, an engine that records its log, and running ostrum-flash. The command-line tests carry similar helpers of their own. These copies drift apart and make each suite harder to maintain. The fault tests, including the engine-level shared run, should build on one common test toolkit, so that scratch files, images, the recording engine and flash runs work the same way in every suite. The tests themselves must check exactly what they check today.

Today this test pulls its shared helpers from FaultsSupport.h, besides FaultCases.h and engine/ConfigurationRun.h. That includes the scratch folder, the image generator and LoggingEngine. It reads the engine's log through a public `log` member, compares it with `expected.log`, and clears it with `engine.log.clear()` before the second run on the healthy board. The other fault files and the command-line helpers are moving onto a shared toolkit in the `testsupport` namespace, built from Images.h, Scratch.h, FlashProgram.h and RecordingEngine.h. This file has to follow them, because the faults-local header is going away.

The change here is mostly mechanical. I include the three toolkit headers this test uses, add `using namespace testsupport`, and replace LoggingEngine with RecordingEngine. The recording engine probably stores more than plain log lines, so the comparison goes through `Logs()`, and the reset before the second run clears `notes`. I need to confirm that clearing `notes` resets what `Logs()` returns. Otherwise the healthy-board run would be compared against stale lines, although this test only checks success after the reset. I also need to check that `flashBusyTimeoutMs` and `serial` are still public members on RecordingEngine, since the test sets the timeout and then asserts the port is closed.

The checks stay as they are: the run ends within kBusyBoundMs plus a second, the failed step matches, the log lines match, the port is closed, and the cleared board then programs successfully. The test should still catch any difference between the log lines and the expected ones, so the accessor must keep their order and exact text.